When several pattern files are refused in one conversion run, each refusal pops up its own error box, and later boxes open on top of earlier ones. The user has to click through a pile of boxes in no clear order. A failed LUT write can also land on top of them. The message boxes are also too narrow: the title gets cut and long paths wrap. A file name that looks like HTML is drawn as markup.

Each run should end with at most one refusal report, listed in file order. Write failures should come after it, never over it. Boxes should be wide enough to read, and file names should appear as plain text.

Today the rejected_files test converts five patterns and expects four separate boxes, one for each refused file. It sorts their texts before comparing, because a report that arrives while a box is still open opens its own box over it, so the order is not fixed. That sorting hides the real problem. The user sees a stack of modal boxes, one click per file, in an order that depends on timing. The window code is moving to one report per run: a single refusal keeps its own sentence, and several become "Could not convert N files to LUTs." with one line per file in the details. The tests here have to state that behaviour instead of tolerating the old one.

I make rejected_files data-driven with three rows: one refused file, five refused, and four of five refused. That covers both wordings and a mix of converted and refused files. For the five-refused row, initTestCase writes five small gray JPEGs of growing size, so each refusal names a distinct resolution. The modal driver answers boxes only after box_answer_delay, set here to 100 ms, like a user who reads them. If the run still produced a second report, it would open while the first is up, and open_boxes would show it. After the first box appears, waiting 300 ms more and still counting exactly one box pins down "one click for the run". The details are compared line by line against the files in order, not sorted.

A run can have both kinds of failure, so refusals_then_write_failures points the output location at a plain file. It then expects the refusal summary and "Could not write a LUT file." in that order, each seen with only one box open. That is the ordering rule: the two reports come one after the other, never stacked.

Width and format get their own checks. A shared verify_width helper measures the title and the longest details line with the box's font. It requires the box to be at least as wide as the title and at least as wide as the longest line, capped at two thirds of the screen. It also requires the box to stay no wider than two thirds of the screen. I run it on the multi-refusal box and on the existing unwritable-LUTs box, and I also check that box's label is plain text. For HTML-looking names, file_names_shown_as_text covers both the refusal path and the neutral-pattern save path. A file name cannot hold "/". So the refusal case uses a folder named "<b>a<" holding "b>.jpg", and the path ends in "<b>a</b>.jpg". The save case places a plain file where that folder would be. Both assert the text really is rich-text-looking and that the label format is PlainText.

Out-of-memory is different: kv::image reports it itself through its reporter, so the run should add no box, write nothing and not count the file. I install a reporter and an address-space limit that starts only after the file dialog is done. Where no limit can be applied, for example under a sanitizer, the test skips rather than passing vacuously.

Finally, the progress dialog flashes even for an empty run, and focus must come back to the window. keyboard_after_a_cancelled_run cancels the Ctrl+C file dialog and checks that the window is active again. It then presses Ctrl+F and expects the "Export neutral filter" dialog, with nothing clicked in between. The corpus run test elsewhere needs the same one-box expectation.